16-bit BMP files from other programs, both 5-6-5 and 5-5-5, open with slightly wrong colours: white comes back as (248, 252, 248) instead of full white, so they do not match the reference pixels. They should open with every channel spread over the full 0..255 range. I also want it settled that a GIF of exactly 256 opaque colours reads back with every pixel unchanged, and that 255 colours plus one transparent pixel do too.

Today decodeWithQt hands a BMP straight to QImageReader. For 16-bit pixels Qt only shifts each channel up, so a 5-bit maximum becomes 248 and a 6-bit one 252. The result can't be corrected after the fact: a QImage no longer records the bit depth or the masks. So for BMP I try my own decoder first, decodeBmp16, and fall back to the Qt reader when it returns null. It returns null for any file that isn't 16 bits per pixel with compression 0 or 3.

The decoder takes the default 5-5-5 masks for plain files and reads the bit-field masks for compression 3. It picks up an alpha mask only when the header is at least 56 bytes long. Each channel becomes (value·255 + max/2)/max. A missing alpha channel means 255, and a missing colour channel means 0. Rows are padded to 4 bytes. A negative height means the rows run top-down. Oversized pictures and truncated pixel data throw the same ImagingError kinds as the rest of the reader.

For the tests, I add rgb565 and rgb555 files written with "-define bmp:subtype=..." to the list of files other programs write. These then have to match the reference pixels exactly, which fails with Qt's shifted white. For GIF I build a 16×16 image with 256 distinct colours. It must round-trip through encodePicture and readPicture with no difference. Replacing one pixel with a transparent one leaves 255 colours, and those must also come back exact. I still need to check that the GIF encoder meets both cases.